Today the web server answers whatever bytes the first receive of a connection brings and then closes it. When the network splits a request line across packets, the server treats a partial line as the whole request: the client gets a wrong answer or none, and the connection closes. The server should wait for the request line to end before answering. That wait must stay short and bounded, because a waiting line holds a session thread. A line that never completes should close the connection without an answer, and so should one too long to fit in one receive.

Right now `onClientRecv` appends each data chunk to `m_recvBuffer`, calls `m_packetMng.processRecvBuffer()` and sets `m_state` to `kStateAnswered` every time. Nothing checks whether the request line is complete, so a `GET` cut mid-line is parsed as it stands. My plan is to answer only when the buffer is ready. It is ready when a CR LF has arrived, or when the first bytes cannot become a line that would be answered. For that second test I peek at the buffer head and ask `CPacketMngWSvr::mayBeGetLine`. This way junk or a `POST` is still handled at once, as it is today.

I considered scanning the whole buffer for CR LF on every chunk. Instead I look only at the new chunk and keep a flag, `m_endsWithCR`, that records a CR at the end of the previous chunk. That flag covers a CR LF split across two receives. An empty chunk counts as ready. If the buffer reaches `CClientPerThread::kMaxRecvLength` without a line end, I discard it and close without an answer. When the buffer is ready, I reset the flag and the timestamp.

The wait is enforced by `onTimerCheck`. I record a steady-clock start time the first time bytes of an unfinished line arrive, using a compare-exchange from 0 so later chunks don't move it. The clock helper never returns 0, because 0 means "no line". If the worker is still idle after `kRequestLineWaitMs`, I set `m_state` to `kStateAnswered` so the normal close path runs without an answer.

The start time is written by the session thread and read by the timer thread, so it must be atomic. For the same reason I split the shared `m_released` flag into a timer-only `m_handedOver` and an atomic `m_sessionReleased`. `destroySelf` then needs a matching look.

Tests should cover these cases:
- a line split in the middle is answered exactly once, after it completes;
- a CR LF split across chunks is handled;
- a non-GET first chunk is handled immediately;
- an unfinished line closes the connection unanswered after the wait;
- an overlong line is dropped.